Today the worker refuses every upload. Loading an update file or writing it answers only that the feature is not available, and the upload button in the main window opens nothing. Users need to put firmware and other update files onto the rebreather from the application and from the command-line tool. That means loading and checking a file against the connected unit, showing an upload-time estimate, and writing the file with progress and messages. The upload must also ask the user before anything risky happens, such as replacing newer code or losing dive profiles. An update file cannot reach the unit until this works.

Right now WorkerC::UploadLoadUploadFile and WorkerC::UploadUploadFile log a "not available" line and emit their result signals with false and NotAvailableText(). The signals they and the dialogs rely on already exist: UploadLoadUploadFileResult, UploadUploadFileResult, UploadUploadFileMsg, UploadUploadFileProgress and UploadUploadTimeEstimate. So the wiring on the GUI and CLI side can attach to them unchanged. What is missing is the work in between. The file loading and the write procedure go into the upload code as UploadFileLoader and UploadProcedure, and the worker's job is to drive them with the comms, the RBData and the catalogue it owns.

The worker needs somewhere to keep a loaded file between the two calls. I give it an UploadData pointer. Start() creates it next to m_rbData and calls Reset() at once, so that loaded begins false, and the destructor deletes it. UploadUploadFile checks m_uploadData->loaded first and refuses with "Upload not permitted~~~No update file loaded". The "~~~" separator follows the convention the window texts already use, and the CLI splits on it.

Both entry points follow the same pattern the other families use. They call WaitForWorkInProgressClear and SetWorkInProgress(true), do the work, and call PublishRBData. After that they emit the result and clear work-in-progress on every path, including the early return. For the loader I pass hooks instead of letting it touch the worker. A message hook forwards to UploadUploadFileMsg. A device-check hook builds a throwaway UploadProcedure with empty hooks and calls CheckDevicesForLoad, so the rules for which devices may take a file live in one place. The loader also gets seconds-per-unit so it can compute the estimate. UploadSecondsPerUnit chooses the Bluetooth write time or the short write time based on m_comms->IsBluetooth(). The estimate goes out only when the load succeeds.

For the upload itself, the procedure's questions go through the existing Ask mechanism, using m_responseToYesNo with AskYesNoQuestion and m_responseToYesConfirmation with AskYesConfirmation. That lets both the dialog and the CLI flags answer them. Reading device details and recomputing status go through CheckDetails and ComputeDeviceStatus. A reversion reads the log book into m_download->logBook, as a download would. The worker also keeps a SystemVariablesMemory member, which the procedure receives by pointer, so that system variables rewritten by an interrupted upload survive until the next attempt. That is why the member lives in the worker rather than in the procedure. The write times go in as WriteTimes. If the procedure reports timesChanged, I store the learned values in the members and persist them through AppSettings, so the next estimate follows what the link actually achieved.

After an upload, anything a previous download prepared describes the unit as it was before. So memoryListBuilt and logBookRead on m_download must be cleared. I do this whether or not the upload succeeded, because a partial write changes the unit too.

Elsewhere, MainDialog::on_uploadBtn_clicked has to open the UploadDialog connected to these slots and signals. The CLI gains an upload command that answers the questions from --yes and --accept-profile-loss. Tests should run the CLI against the simulator and check several things. A firmware file should end up in flash, and the output should include "Estimated upload time", progress reaching 100% and "Upload complete". The questions should be answered no unless the flags are given. Refused files should make the CLI exit with a failure code. Uploading without a loaded file should return the refusal message.